Long list operations on big address lists cannot be interrupted today. Merging many addresses into a list sorts them all before returning, and there is no way to make a copy of a list that keeps only its selected (or only its unselected) items. A user who starts such a step on a huge pane has to wait for it to finish. We want these steps to honour a stop request while they run. A stopped step must leave the list, its text storage and any other operands exactly as they were, never half-updated.

Right now `InsertMany` reserves text space, appends an item for every new text, sorts the appended tail with `SortDisplayOrder` when it is not already in display order, and merges it into the existing items with `std::inplace_merge`. Once it starts, it runs to the end. The sort is the long part for large inputs. The sorter is getting a stop pointer and gives up on large ranges when asked, so it can return with the items all present but out of order. If I merged that tail anyway I would corrupt the list's ordering invariant. So after the sort I check `stop->Requested()`. If a stop was requested, I drop the appended items by resizing `m_items` back to `old` and rewind the text store to a mark taken before the items were made. Then I call `stop->Throw()`. I take the mark after `Reserve`, because rewinding only needs to undo placements, not the reservation. The stop check happens only on the unsorted path. An already sorted tail goes straight to the merge, which is linear, so there is nothing long to stop there. Callers such as `MergeAddresses` already remove the fresh keys from the set when insertion throws, so list and set end as they were.

The second need is building a pane without its selected or its unselected items. I add `TakeKeptOf` for this. It builds a whole new list aside and swaps it in only at the end, so a stop thrown from `StopPoll::Tick` in the copy loop leaves `*this` untouched. First it counts the kept items and the bytes they own in block 0. The new store shares `from`'s text when anything is kept, so shared bytes are not copied. Only the kept items' own bytes are reserved. `m_selected` comes out as `count` when the kept items are the selected ones and 0 otherwise. `m_top` and `m_pageRows` carry over. After the swap, the shared storage may hold mostly dropped texts, so I call `CompactIfWasteful`. I also make `AppendItemOf` call `Changed()`, since it alters the items like every other mutator.

Edge cases: an empty `texts` returns early, and a zero count must not share storage. A stop that arrives before the sort reaches any large range never fires inside the sort, but the check after the sort still sees it, so the insert is undone and throws.

Tests should use a stop that fires after N checks on lists several times longer than the check interval. They should assert that list, set and target pane describe exactly as before the call. `WithoutItems` results should also equal removing items one by one, for both `selected` values.